The differential test that checks the formula evaluator against an independent model never puts blanks into formulas. The evaluator accepts blanks in a few places: at the end of a formula, before a lone number inside a function's parentheses, and at the end of a function's argument. None of these paths is exercised. The value comparison is also off. A relative bound of 1e-12 rejects results that agree to 12 significant digits when the leading digits are small, so it can report false disagreements. I want the test to cover blanks and to compare values to exactly 12 significant digits.

The test generates random formulas with `Generator`, stores one in a variable slot, runs the evaluator, and compares the result with what the hand-written model computes. The model's `run` resets `s_` and `p_` and returns `expr()`. Nothing in the model skips a space. The function-argument path steps over "(", calls `expr()`, then steps over ")" and assumes that character is really there. The generator never emits a space anyway, so this never goes wrong today. It does mean the blank handling the evaluator does while rewriting its input goes untested.

The model has to accept blanks only where the evaluator does. The model will carry the right comment for this: a blank stands only at the end of a text or in front of a lone number. I'll add a small `blanks()` helper that advances `p_` past spaces. I'll call it after the top-level `expr()` in `run`, and on both sides of the argument expression inside a function call. On the generator side, about 15% of function arguments become a space followed by `number()` instead of a nested expression, and another 15% get a trailing space before ")". At the top level, about 10% of formulas get two trailing spaces. The model will skip a blank before any argument, not just before a number. That is fine, because the generator only produces the blank before a number. I'd rather not make the generator scatter blanks anywhere, since that would test a grammar the evaluator doesn't have.

For the comparison, the current check is `fabs(got - expected) <= 1e-12 * max(|got|, |expected|)`. Take 0.0293883942996009 and 0.029388394299630902. They differ only from the 13th digit on, but the relative error is a little over 1e-12, so the check fails them. What I actually mean is "the same to 12 significant digits". So I'll write `same12`. Equal values pass at once, which also covers matching infinities. If either value is not finite, the result is false. Otherwise I format both with `to_chars` in scientific form with 11 fractional digits, which gives 12 significant digits, and compare the strings. If the strings differ, the values may still sit on either side of a rounding boundary, as with 1.0000000000006 and 0.9999999999994. For that case I also accept a difference of at most half a unit of the 12th digit, taking that unit from the larger magnitude. I'll need to check that the file's includes cover `<charconv>`, `<cmath>` and `<algorithm>`.

The edge cases to think about are these. Opposite signs with the same magnitude must fail, and they do because the strings differ and the difference is 5. Zero against 1e-300 must fail. There the unit comes out around 1e-311, far smaller than the difference, so it fails as it should. The 32-byte buffers are enough for a sign, 12 digits, a point and a three-digit exponent.

The main test also needs to show that blanks are really exercised. I'll count values whose formula contains a space, print that count in the summary line, and require at least 1000. Otherwise a change in the chances could quietly make the new coverage disappear.

Finally, the comparison gets its own test. It pins the cases that define it: a 13th-digit difference counts as the same, and a 12th-digit difference does not. Across the 1.0 boundary, 6e-13 counts as the same and 6e-12 does not. At around 1.2e11, fractions on either side of a rounding boundary count as the same, and a difference of more than one unit does not. The sign and zero cases close it out. Each row is checked in both argument orders, so the test also shows that the comparison is symmetric.